Deleting a large preset folder is slow, because every file inside has to be removed before the deletion returns. Deleting should cost about as much as a rename. Whatever is left behind must be cleaned up later, and it must never be mistaken for user content or lost if the process dies partway through.

Today this header describes leftovers in two families. One is the writer's temporary files. The other is the staging folders of extraction (".unpacking", ...) and of imports (".importing", ...). An entry of those names that can be locked has no live writer, so the next listing can remove it. I want a large removal to work the same way. The folder is renamed into a fresh ".deleting" staging folder beside it, and that staging folder stays locked until the move is done. Then a half-filled one is never swept, and a crash just leaves a leftover for the next listing.

Reusing StagingFolder fits better than inventing a separate marker or a background thread. The locking and cleanup path already exists. The header's documentation has to name ".deleting" as a leftover and as a staging folder name. The implementation of isStagingFolderName, and probably isLeftoverName, still needs a look to make sure it matches the new prefix, including the "(2)" suffixes. A test should check that ".deleting" and ".deleting(2)" count as staging names while ordinary folder names do not. It should also check that a set-aside folder holding files is gone after the next listing.